Loading a saved state while the plugin window is open leaves the window at its current size, and the control panel stays where it is. The saved size and panel position only appear after the window is closed and reopened. Loading a state should resize the window at once, within its size limits, and place the control panel where the state puts it, as a freshly opened window would. Separately, keyboard users cannot see which control has the focus while tabbing through the editor, and they should be able to.

Today `open()` is the only place that turns the processor's saved size into a window size. It reads `editorWidth` and `editorHeight` under `stateLock`. If either side is zero or negative, it falls back to `getDefaultSize()` through `std::tie`. It then calls `setSize` and `initialiseEditor()`. A state restored into a live editor never goes through `open()`, so nothing re-reads those fields or the control panel fractions. I'll move that lookup into a private `getSavedOrDefaultSize()` member, which returns a pair. Then `open()` and a new `showRestoredState()` share the same "both sides or default" rule. `open()` can use a structured binding, which means `<tuple>` is no longer needed in this file.

`showRestoredState()` implements the processor's `RestoredStateView` hook. It needs care in a few cases. If `trackSize` is still false, the editor hasn't been initialised yet, and `open()` will size it, so I return early. A saved size from another session or another screen may fall outside the current limits, so I clamp it with `getSizeLimits`. I use `jmax(minWidth, maxWidth)` as the upper bound so that an unset or smaller maximum can't invert the range. If the clamped size equals the current size, `setSize` would not relay out, so in that case I call `updateControlPanelPosition()` directly. Otherwise `setSize` relays out, control panel included. I still need to check that the processor calls this on the message thread after it has written the fields.

While here, the editor takes a shared `KeyboardFocusIndicator`. It attaches in the constructor once setup is done and detaches first in the destructor, before anything else is torn down. The standalone frame window does the same. A test should load a state with a larger size and an off-centre panel into an open window. It should then check that the editor's size and the panel's placement change right away, without reopening the window.